Some test sources no longer match the project's automatic formatting rules. Lines run past the configured width, and other lines are wrapped that would now fit. A format check or reformat run therefore reports differences. Reformat the tests so they match the formatter exactly, without changing any test behaviour.

In the menu designer test that checks that a new label and image appear in the game as they do on the canvas, one assertion is too long. It compares the colour of the canvas grab pixel at box.right() - 1, box.bottom() - 1 with Qt::red and streams the message "the picture is cut", all on one line that runs past the column limit. The formatter wants to break before the streamed message and indent the continuation. Editing the line by hand to some other shape would only get rewritten on the next run, so I'll match the formatter's output exactly.

This is only whitespace. The expression, the pixel coordinates, the expected colour and the failure text all stay the same, and so does the following StackIndex assertion. The same pass touches other test files: it joins lines that now fit, splits lines that are too long, realigns trailing comments and table columns, and sorts includes. The check that matters is that the formatter leaves no further differences and the tests build and pass as before.